When the tool is run over a game folder that holds programs, shared libraries and fonts beside its texts, some of those files have been taken for text. Converting to plain or encoded in place can then rewrite them and break them. Every such file should be reported as binary by --check and left byte-for-byte unchanged by --to in either direction, with the run still exiting 0.

Detection sorts input into plain, encoded, same or unsure, and it is being given a binary state. Real machine files have been misjudged before: executables like ls and bash, libc, mingw and Wine DLLs, and TrueType fonts. Part of such a file can look like Korean text closely enough to be "converted", and that corrupts the file. The unit tests will check Detect on the start of each file. I also want a POSIX end-to-end test that runs the real program on a folder of these files. Checking that detection alone gives Binary would miss any file that the conversion path still touches.

The test copies each file in kMachineBinaries into a TempFolder. A numeric prefix keeps copies with the same name apart, since two of the DLLs are both libwinpthread-1.dll. The test runs --check -r and expects every line to end in ": binary". Then it runs --to plain, encoded and plain again with -i -r, expects exit status 0 each time, and compares each copy's bytes with the original. These paths exist only on the Linux setup that scripts/install-deps prepares, so the test belongs in the POSIX suite. It uses RunEndecodeWith with an empty ChildSetup.